At start-up the tray icon appears only after the toolkit has loaded, the display has been probed and the panel's web view has been made. That is a visible delay before anything shows in the tray. The tray item should be on the bus and drawn right away. The slow panel should follow, and a click made meanwhile should still open it.

Right now main posts Launch to the event loop. Launch builds the scheduler, attaches the service and creates the MenuBar, whose Ready opens the panel window. Then it calls sched->Start() directly. So nothing reaches the bus until the loop runs, the toolkit is up and the web view exists. My plan is for main to call Launch before Run, so the tray item is registered while the toolkit is still loading. MenuBar then makes its panel from a doubly posted step, and a Toggle or reopen that comes before the panel exists is remembered and opens it once it is made.

That move means Launch now runs before the loop. If sched->Start() stayed inline, the scheduler could start work on its own thread, or broadcast the first state, before the panel exists. It would also keep running if opening the display then fails and the program ends. Posting Start to the platform keeps start-up single-threaded until the loop runs. Because MenuBar's panel step is posted twice, Start probably runs before the panel is made, not after as the new comment says, so I should check that ordering or reword the comment. A first broadcast with no panel yet also needs a look. A test should pin down that Start does not run before Run, and that a click before the panel exists opens it afterwards.